Globe terrain layers that use the "xyz" or "tms" drivers are never drawn today. Each such layer is skipped with a warning saying network tile fetching is not drawn yet. Earth files that point imagery or elevation at a tile server therefore come up bare. We want these layers to load and draw like GDAL layers do. They should fetch tiles over HTTP(S), and they should follow the map's own cache and cache-policy settings so repeated views don't keep hitting the network.

Right now `createImageSource` and `createElevationSource` send "debug" and "gdal" layers to their constructors. They put "xyz" and "tms" through `isNetworkDriver`, which only reports whether the driver is one of those two, and then log a skip warning and return null. The elevation path folds that check into one warning message. The cause is simple: nothing fetches network tiles yet, so the factories have nowhere to send those drivers.

I'll declare four driver constructors in the header: image and elevation, for XYZ and for TMS. I'll branch to them directly in both factories, and `isNetworkDriver` goes away. Network drivers need the map's `<cache>` and `<cache_policy>`. Those live in the map `<options>` Config, so both factories take a `const Config& mapOptions` and pass it through. The alternative would be each source reading global state or the layer's own options, but that would ignore per-map caching. `TerrainContext` is the only caller I know of. It builds the Config once from `map.getMapOptions().getConfig()` and hands it to every layer. The new constructors don't take `mapProfile`, since XYZ and TMS carry their own tiling scheme. I should still check how tile keys map between that scheme and the map profile. The header comments also change: they must stop saying network drivers are "not yet built".

Edge cases: a disabled layer should still return early before any driver runs. An unknown driver should still warn and skip. A server that can't be reached should return null with one warning rather than fail later per tile. Tests should check that xyz/tms layers now give a non-null source. They should also check that the cache settings in mapOptions reach the source, and that unknown drivers still produce the skip warning.